Tests check file writes and load outcomes with EXPECT_FALSE on a Failure, which only works while a Failure converts to bool. The tests should instead say directly that an operation succeeded, and on failure report why. That lets the failure types lose their implicit truthiness.

In the text file tests, the Write helper calls LocalFileSystem().WriteAll and asserts EXPECT_FALSE on the returned Failure. The OnlyUtf16TextsLoad case does the same with result.failure. Both depend on Failure being contextually convertible to bool, with "false" meaning no failure. That reads backwards and is easy to misread. It also blocks making the conversion explicit or removing it. Elsewhere the same move is under way: Result values are checked with ok(), failures with failed(), and ignored return values are wrapped in IgnoreFailure. So I'll switch these two checks to EXPECT_TRUE(testing::Succeeded(...)) and include common/succeeded.h.

Succeeded is probably an assertion helper that prints the failure's reason when it fails, so a broken write in setup becomes readable instead of a bare "false". The meaning of each check stays the same: the write must succeed, and a loaded UTF-16 text must report no failure after result.ok(). I still need to confirm that the header exists and that Succeeded accepts a Failure directly.